The check of marked sites can't be started from the site list's popup menu. That menu only offers submit, edit password, select site(s) and open in browser, so the check is hard to find. Please add a "&check marked sites..." entry next to "selec&t site(s)". Choosing it should check every marked site, send nothing, and end in the report, with the sites that have problems listed first. From the report, the user should be able to open the selected site for editing. A page that answers 404 but still has a form must be reported as HTTP 404, not as loaded.

Today SubmissionController::checkMarkedSites returns early if a site check is already running or if the site table is empty. Otherwise it hands the marked records to a SiteCheckRun. That run walks each site and records a page state, a found count, the missing entries and a submit cell, and a report dialog shows the results. The site list's popup menu has no entry for any of this. Its captions are "&submit ...", "edit site's &password", "selec&t site(s)", a separator, and "open site in &browser". A user working in the site list has no direct way to check the sites they just marked.

I want the entry in that menu, placed right after "selec&t site(s)" and before the separator, because it acts on the marked sites just like the entries above it. It gets the object name Pop_u_checksites so that tests and the rest of the window can find it. It calls checkMarkedSites and does not build a second way to start the check.

Starting the check from the menu makes it easy to fire while a submission run is going. The check's page loads share the browser profile and its login with that run, so two browsers at once would interfere with each other. I could queue the check or cancel the run, but both hide what happened. Instead, checkMarkedSites shows the existing alreadyRunningMessage through m_dialogs when m_run.isRunning(), and returns. Greying out the menu item would need state tracking and would leave the user without a reason, so I prefer the message. For the same reason, the progress dialog in SiteCheckRun becomes Qt::WindowModal. The user can't edit sites or start a submission in that window mid-check, but other windows stay usable, which an application-modal dialog would block. The dialog still has its Cancel button.

One edge case: a page that answers 404 but still carries a form. If form probing runs before the status is checked, the site could show as "loaded" with entries found. It must read "HTTP 404" with empty found and submit cells. I'll add a "Moved" site to the existing multi-site test, with a 404 status and a body that contains an input, to pin this down. Adding it shifts the e-mail site's result to index 5. The existing check still runs with marks but nothing sent, and that must still leave zero POST requests on the server.

The main new test runs end to end through the main window, using a window harness that is reset in init(). It points row 1's submit page at the fixture server and row 2's at a refused port, marks both, and triggers Pop_u_checksites. It then waits up to 30000 ms for the controller's siteCheckReport. The report must be visible with two rows. Row 0 must be the down site with "network error", even though it is the second marked row. Row 1 must be the reached site with "loaded". Calling editCurrentSite must emit editSiteRequested with the down site's name, and the server must see no POST.

Other changes: the menu caption test needs the new list with the entry in its place. I still need to look at how the report orders rows, to make sure problem sites really come ahead of clean ones rather than keeping table order.